When the work file changes between the Macro information step and the User parameters step, for example when it is truncated, the final step still writes the .scm file from whatever it reads. It should notice that the file no longer matches what step two read. It should then stop with a clear warning and not produce a wrong output file.

Right now survey_work_file reads the work file line by line to build the measurement, the placeholder usage and the reference. Then macro_information_step keeps form.work_in open for the User parameters step, and finish_scm_file reads the same file again to renumber it into the .scm. Nothing connects the two reads. If the file is cut short or edited in between, step three quietly writes a renumbered file based on a survey of different content. A full content hash would catch more, but I'll start by counting lines and bytes as each line passes through the survey loop. That is cheap, fits the existing per-line loop, and is enough to catch truncation.

I plan to keep the tally in the Survey struct next to usage and copy it into form.work_size at the point where form.usage is assigned. finish_scm_file then keeps its own tally as it reads and compares the two. If they differ, it reports that the work file changed after the Macro information step, and a read failure still takes priority. My tests should truncate the file between the steps and check that the warning appears, no .scm is left behind and both streams are reset. On Linux, deleting the file while the reader is still open should still finish normally.